A file with more than one hard link is converted in place today, so it is the only kind of file that does not get the "old bytes or new bytes" outcome that every other file has. Instead, it should be replaced like any other file. Its other names keep the old content and time, and a notice on standard error says the link was broken.

There are two related gaps. When another user runs the tool, a converted file can quietly change owner, or lose group rights. A folder's default ACL can also give the new file rights the original never had. A file whose owner or group cannot be kept should instead be left alone and reported. A converted file should carry exactly the original's ACL.

The tool converts a hard-linked file by rewriting it in place. The current metadata test checks that both names get the CRLF content, the inode is kept and the link count stays 2. The write-back tests have "in place" cases, and the flush test expects a linked file to be flushed after its rewrite rather than before a replace. The fault-injection suite counts hard.md as converted through its link. Every other file is written to a "~dvk" temporary file and put in place by a replace, which is what lets the suite promise old or new bytes after any failing call. The in-place path breaks that promise, and it adds a second write path to every fault case.

I am dropping the in-place path. A linked file now goes through the same temporary-file replace as any other. The walked name gets the new file, and the other name keeps its inode, old content and mtime, with a link count of 1. Nothing is written through it. Because the link is silently split, I print "<path>: hard link broken, its other names keep the old content" on standard error and still exit 0. The converted name keeps the original mtime at centisecond precision, and the test checks that with to_centisecond. My test puts the second name outside the walked tree, so only one name is ever visited.

Owner and group today: a run by user 65534 leaves the new file owned by 65534. The group is kept where that user belongs to it, and otherwise the group bits are narrowed to what others get. That silently changes who owns the file. I would rather refuse. If the owner cannot be given to the new file, the tool reports error 1307, and if the group cannot be, error 1308. The details are the file's path, the file is left untouched with mode 0666 and no temporary file beside it, and the exit status is 2. A file the user owns, in a group the user is in, is still converted. The cases to pin down are:
- root's file, writable by all: 1307.
- another user's file in the runner's group: 1307.
- the runner's own file in a group the runner is not in: 1308.
- the runner's own file in the runner's group: converted.

A new temporary file also inherits the folder's default ACL, which could widen access beyond the original's. The new file must carry exactly the original's ACL. When the original has none, it must end up with no access ACL at all and keep its mode, 0640 in the test. The test skips when the file system takes no ACL.

Other tests have to follow. The write-back cases become "linked" variants of the ordinary replace. The flush observer must stat f.txt and compare inodes rather than open it, because on POSIX an open by another program now keeps the file from being replaced. The same effect shows in the stale-listing test. Reading the tree may open the one file being converted, so at most one file there is left as "x\n" with an error 32, and the error count grows by that many.

In the fault suite, hard.md drops out of the converted set. Standard error must hold exactly the broken-link notice once h.txt is converted, and nothing otherwise. The explains check no longer needs to accept the hard-linked twin or a temporary file as the name in an error.